The integer, unsigned-integer and float parameter controls are three near-identical classes. Each declares and implements its own constructor, detailed editor and write path, and they differ only in value type, number format, engine setter and whether the slider uses whole numbers. A fix to one kind is easily missed in the others. I want a single shared implementation for the numeric kinds. The three class names must stay as they are, with their Qt identity and their behaviour unchanged. Formatting of the parameter and filter sources should also be brought to one consistent style.

Right now `IntegerParamControl`, `UnsignedIntegerParamControl` and `FloatParamControl` each derive directly from `RangeParamControl`. Each declares its own constructor taking engine, parameter, type string and parent, and each overrides `getDetailedDisplayWidget` and `setInternal`. Only a handful of facts separate them: the value type (int32_t, uint32_t or float), the printf format handed to `RangeParamControl`, the `Tavik::ParameterEngine` setter that `writeAs` calls, and the `isInteger` flag passed to `makeDetailedView`. The rest is the same code written three times.

My plan is a class template over the value type that derives from `RangeParamControl`. It declares the constructor, `getDetailedDisplayWidget` and `setInternal` once. In the source, a small per-type description holds the format string and the setter member pointer, and `std::is_floating_point`-style traits decide whether the detailed view works in whole numbers. That is why the implementation file now needs `<type_traits>`. A shared helper that takes either the given value or a fresh `get()`, and reports failure when that read fails, covers the read-before-display step the three kinds repeated. I'm putting `extern template` declarations for the three types in the header, with matching explicit instantiations in the source. That keeps the definitions out of the header and stops every includer from instantiating them. I still need to confirm those explicit instantiations sit in the implementation file, or linking will fail.

The one limit here is moc: it cannot handle `Q_OBJECT` on a class template. So the template carries no `Q_OBJECT`, and the three existing names become thin subclasses that keep `Q_OBJECT` and just inherit the constructor with a using-declaration. Callers, `getParamControl` and anything that uses `qobject_cast` or `metaObject()->className()` still see the same three classes. A type alias would have been shorter, but it would lose that meta-object identity. I also considered a single non-template class switching on a runtime kind enum. I didn't take it because the setter pointers and `toKind<T>` conversions are typed per kind, and a switch would bring back the repetition in another form.

The edge cases must behave exactly as before. `writeAs` has to return `{false, value}` when the engine has been released or when `toKind<T>` rejects the value; the uint32_t conversion goes through `toLongLong` and can refuse a value. The float kind must still build a non-integer detailed view, and the two integer kinds an integer one. Display formatting must come from the same format strings the separate constructors used before. I'll check those strings against the old constructors rather than retype them from memory.

Alongside this I'm applying one formatting style across the parameter-control and filter sources. Continuation parameters are aligned under the opening parenthesis, `template <...>` goes on the same line as the declaration, trailing comments get one space, and the short one-line free functions in the filter code are expanded. None of that changes behaviour, but it makes the real change easier to read.

Tests should check that `getParamControl` still returns a handler of the expected concrete class for int, uint and float parameters. They should check that `setInternal` on a released engine fails and returns the input, that a negative value is rejected by the unsigned kind, and that a valid value round-trips through the engine. They should also confirm that the detailed widget is in integer mode for the integer kinds and not for float.